Reading a regular file without hanging on a pipe or device is done twice today, and differently: the Options dialog reads preview pictures with its own helper that silently returns a short result on a read error and gives no reason for failing, and the product client reads its text files with another loop that has no size limit. I want one shared file utility that reads all of a regular file, or only its first part, or refuses a file over a limit. It should never block on a pipe, and when it fails it should say why and name the path. It also needs tests.

The dialog's local helper opens with O_NONBLOCK and rejects anything that is not a regular file or is larger than kMaxPreviewBytes. It returns an empty std::optional, so the caller cannot tell a missing file from a folder or an oversized one. Its read loop stops on any n <= 0, so a real read error gives back a truncated string as if it were the whole file. CProductClient::ReadTextFile repeats the open and fstat, then reads 32768-byte chunks until end of file with no limit. The two should share one routine in the file utilities, returning Result<std::string>.

The limit needs a policy. Previews want to refuse big files, while other callers may want just the first bytes. I'll make that a LongerFile enum with kReadStart and kRefuse rather than a bool, so call sites read clearly. Refusal fails with kOutOfRange. A non-regular file fails with kInvalidArgument. Open and read failures go through SystemError, which per the header contract gives kNotFound for a missing file. Every message carries the path. I'll size the buffer from st_size capped at the limit and read until it is full or read returns 0. A file that shrinks then yields what it had, and a read error becomes a failure instead of a short success. EINTR is retried.

The edge cases the test should pin down:
- The limit check is size > limit, so a file exactly at the limit is read in full even under kRefuse.
- An empty file is a success with an empty string. ProductClient keeps its own rule that an empty file means -1.
- A folder opens read-only without trouble, and a FIFO opened with O_NONBLOCK and no writer also opens. Both must be rejected after fstat, and the test must return rather than hang.
- Missing files must map to kNotFound.

The test goes in a table with SCOPED_TRACE per case. Expected bytes are a std::optional, where nothing means failure, and the error code is compared only then. It checks that the message contains the path. The cases are whole file, empty file, first three of five bytes, exactly the limit with kRefuse, refusal at four, missing file, folder and FIFO. SIZE_MAX needs <cstdint> and the optional needs <optional>. The test makes its own fifo with mkfifo in a fresh TempFolder. One long byte-string literal in the TextFiles test gets re-wrapped as the formatter lays it out, with no change in meaning.

Elsewhere, the dialog drops its helper and its fcntl, stat and unistd includes. Its kMaxPreviewBytes probably becomes size_t to match the new parameter, and the preview call probably uses kRefuse. ProductClient's reader shrinks to a call plus its empty check. Any other hand-written non-blocking reads in the project still need a look.